The comment above the settings-file check in ChargerParametresApplication says a data folder open to all users is accepted if its sticky bit is set. The check's rule on such folders is being tightened, so the comment must stop promising that exception and describe the remaining behaviour.

Today ChargerParametresApplication builds the settings path inside DossierDonneesControleur() and removes the IPersistanceParametresApplicatif extension. It then reads the settings file through TPersistanceParametresApplicatif only if FichierParametresSur accepts it. The comment above that test says the file is neither read nor replaced when another local user made it or may change it. It also carves out an exception: a folder open to all with its sticky bit is accepted. That exception is going away from the check, probably inside FichierParametresSur, so the parenthetical would soon describe behaviour that no longer holds. I am dropping that clause and keeping the rest of the wording.

The code in this function stays the same: one condition, one fallback to the built-in settings. The real work lives in the check itself, which I still need to review so that it rejects a world-writable folder whether or not the sticky bit is set. A test should place the settings file in such a folder, with and without the sticky bit. It should confirm the file is left untouched and the program runs on the built-in settings.